In the draw log tests, two cases ("inside a scissor box" and "a clear inside a scissor box") each build the same 50 by 50 top-left scissor state by hand, field by field. The duplication makes the cases longer to read and easy to let drift apart. The wanted outcome is both cases sharing one description of that scissor state, with behaviour and expectations unchanged.

In OnlyOpaqueWholeWindowBackgroundsCoverWhatCameBefore, two table entries each declare a DrawState. Each sets scissorOn to true and scissorW and scissorH to 50, then passes the state to setState. One entry then draws the background and the other adds a clear, and both expect false. The setup is copied verbatim. I want one small helper next to rect and background that returns this state, with a comment that it is a 50 by 50 box at the top left. Both lambdas then call setState with it. This matches how the file already gives names to the background drawing.

I am keeping each case's lambda and the setState call as they are, rather than folding the state into a wider case fixture. That keeps the effect on each entry small. The helper leaves the other fields default-constructed, exactly as the inline code did, so the tests check the same thing as before. No new test is needed, and the existing expectations stay as they are. Similar flag-taking duplication elsewhere, in takePictureKept and takePictureLost, is probably being cleaned up in the same way.